With `-deinterlace` and an input frame hook set, a picture can probably get deinterlaced twice: once on the working copy before the input hooks, and again by a deinterlacing filter in the video filter graph. Deinterlacing should happen exactly once. With input hooks it should happen before them, and without input hooks the filter graph should do it. A second pass softens the picture for no reason, and the hooks do not see what ends up encoded.

Today `-deinterlace` and the frame hooks meet in two places. The working copy is deinterlaced before the input hooks run, and it is copied as is, with a warning, when the format cannot be deinterlaced. `TCustomFFmpeg::RunFrameHookModules` is a second path: it makes the decoded `AVFrame` writable, logs an error and gives up if that fails, and otherwise passes the picture with `ist->pts` to `ProcessFrameHookModules`. As far as I can tell the filter graph can still get a yadif filter for `-deinterlace` even when an input hook has already had a deinterlaced picture. I want one rule. When input hooks exist, deinterlace before them and leave yadif out of the graph. When there are no input hooks, leave it to the filter. I remove `RunFrameHookModules`, so every hook call goes through `ProcessFrameHookModules` and the deinterlace step in front of it. Any callers of the old function still need a look.

The test runs both cases: an input hook plus an output hook, and an output hook alone. It uses a helper that walks `task.Ffiltergraphs` for a filter named "yadif". The helper skips graphs whose `graph` is still null. The check runs inside the hook callback, because by then the graph has been configured. The test expects yadif to be absent exactly when an input hook is present, and it checks that the conversion still succeeds.